The virtual MODBUS card reader simulates exactly one reader, so I can't test what the tool does on a real RS-485 bus where several readers share a line at different addresses, or when a scan over line speeds has to find a reader only at the speed it is set to. I want the command language to handle several readers. I need to add readers at runtime, list them, and pick which one the per-reader commands (uid, keys, inputs, address, show and so on) act on. I also want to give each reader a line speed, or "any". Two readers must never end up on the same address.

Today the command interpreter knows one reader. Every per-reader verb calls server.withReader with a lambda and no index. The "show" command builds its long state string inline in that lambda. The help text lists "show" among the line-wide commands, and nothing carries state between command lines. runCommand takes only the server, the line and an output pointer.

The engine side is moving to a vector of readers held by pointer, and each reader gets a line speed that is checked against what the pty reports. The command layer has to follow. I'll add a small CommandContext holding the selected reader's index and pass it as an optional last argument to runCommand, defaulting to null. That keeps existing callers and scripts working, and without a context the selection is index 0, the first reader. I considered keeping a current selection inside SimServer instead. But the selection belongs to whoever is typing: standard input and script files each have their own idea of "this reader", so it should live with the caller.

Each per-reader verb goes through a withSelected helper, which calls server.withReader(selected, fn). The show string moves into a readerState function in the anonymous namespace, because "readers" needs the same text for every reader, followed by its speed ("any" for 0) and a star on the selected one. "reader N" looks the address up in server.readerAddresses() and selects that index. It accepts 0..255 when parsing so that a stray number gets the clearer "no reader at address N" message rather than a syntax error. "reader add A:SERIAL:VERSION[:SPEED]" parses a spec, adds the reader through server.addReader with an initializer, and selects the new one. "speed BAUD|any" sets the selected reader's speed, and 0 stands for any.

The spec parser is shared with the --reader command-line option, so it goes here as parseReaderSpec, returning an optional ReaderSpec with an applyTo method. It accepts three or four colon-separated fields: address 1..254, serial up to 8 hex digits, version up to 4, and an optional speed of 1..4000000. Missing speed means 0. Any bad field produces one error message with two examples, rather than a separate message per field. The user usually just needs to see the shape again.

The main edge case is duplicate addresses. Two readers at one address would both answer and collide on the bus. "reader add" refuses an address already present. "address N" refuses one held by a reader other than the selected one, so setting a reader to its own address is still allowed. That check compares by index against readerAddresses(). It relies on that list being in the same order as the server's reader indices, which probably holds but is worth confirming in SimServer. Adding withReader(int, ...), addReader and readerAddresses to SimServer is needed alongside this. The header comment and commandHelp need to say which verbs act on the selected reader and list the new verbs, and "show" moves into the per-reader group.

Tests should cover the following. parseReaderSpec accepts both example forms and rejects two or five fields, address 0 or 255, and speed 0. Per-reader commands with no context hit reader 0. After "reader add" the context points at the new reader, and "show" prints its state. "reader 9" with no such reader fails and leaves the selection unchanged. "address" onto another reader's address fails, while onto its own address it succeeds. "readers" marks exactly one line with a star and prints "any" for a reader without a speed.